Several source files no longer match the project's formatter settings. Some lines run past the configured line length: the equality check on drill settings, the damage reports built when the practice-settings or drill-settings files fail to load, and a few statements in the audio output code. Trailing comments in some structs are also padded unevenly. Every touched file should match what the formatter produces, with no change in behaviour. That keeps later diffs free of whitespace noise and lets a format check pass cleanly.

Right now `DrillSettings::operator==` compares repeat, pause, pauseUnit, pauseFactor, loop, stack and speed. It does this in one long expression that breaks at a point the formatter would not choose. In `LearnerRecord::Load`, both `problems_.push_back(DamageReport(...))` calls line their arguments up under the opening parenthesis of `DamageReport`. That pushes the message ternary and the long consequence strings past the limit. The audio code shows the same pattern: long ternaries, a brace-initialised `push_back`, and a one-line debug `fprintf` guarded by `VDEBUG`.

I plan to run the project's formatter, with its current configuration, over the affected files and take its output as it is. Hand-wrapping is the other option, but it would drift from the tool again on the next run. The outcome should be token-for-token identical. The same fields are compared in the same order. Both damage reports keep their titles, paths, fallback messages and consequence texts unchanged. The reset to `SelfTest()` and to `drillDefaults` happens as before, and `DrillChanged` is still emitted at the end of `Load`. Member defaults and their comments only gain or lose some alignment spaces.

The one thing to watch is that the formatter does not reorder or merge anything that carries meaning. The string literals, the `else if` chain and the debug condition must stay exactly as they are. No new test is needed. The existing tests for settings equality and for loading damaged sidecar files should pass unchanged. A format check in the build would keep this from slipping again.